In the grid view, column widths can't be changed with the mouse. A user who wants a column wider or narrower has no direct way to do it on the grid. Dragging a column's right edge in the header row should resize that column, as in any spreadsheet-like view. The pointer should signal when it is over a border, and there should be visible feedback while dragging.

Right now GridView handles a left press in the header row as an ordinary cell click: cellAt picks a cell and the selection starts. Mouse tracking is off, so the view only sees moves while a button is held, and it can't switch the cursor when the pointer hovers over a border. The grid doesn't own column widths as an edit, so I'll have the view report the drag with a signal carrying the column and the new width in twips. Whoever connects to it can apply the width and keep undo consistent. That part still needs wiring on the other side.

Hit-testing is the fiddly part. Frozen columns don't scroll. Scrolled columns shift by the horizontal scrollbar value. A scrolled column whose right edge has slid under the frozen area must not match, so I skip it and search from the right within a few pixels. During the drag I store the column's left edge and clamp the guide line so it can't pass that edge. On release the width becomes non-negative pixels, converted with pxToTwips. A test should check a press on a frozen border and on a scrolled border. It should also check that a drag past the left edge gives zero width, and that clicks in the header off any border still select cells.